Timeline::Play currently takes raw node text, a bare bool for high mode, and a frame size. Callers cannot see what the bool means, and every caller depends on the library's own line splitting. Play should take a single described request instead: the node lines already split, a named step mode, and the frame.

Today each call site passes Play the whole node text, a bool such as false or high, and a PanFrame, and Play does the line splitting itself. A literal false says nothing at the call, and the export request carries the same input as NodeText and a HighMode bool. I'm moving Play onto one aggregate that holds the split lines, a StepMode and the frame. Callers build it with SplitAtLineBreaks, which makes the splitting explicit and shared. Adding an overload next to the old signature would be the lighter option, but it keeps the ambiguous bool alive, so I'm replacing the signature outright.

This means every caller has to change: these easing tests, the timeline and smoothness tests, the benchmark and the sample generator. The window-comparison test should map high to StepMode::High. The splitting has to keep any trailing empty line, because the export request expects "0,0,3", "-150,0,3" and "". These tests should still pass unchanged in meaning. Frame counts and playback times for HeldPan under StepMode::Normal at {576, 432} should match what they were before.